When more threads are asked for than there are processors this process may run on, the plot work estimate still counts every asked thread as running at once. It therefore predicts plotting too fast. The estimate should count only threads that can really run in parallel.

Today `sample_plot_work` sets `sample.threads` to `page_threads(mesh)` whenever the function's evaluation can be shared. That count probably follows `usable_threads`, which honours an asked thread count up to `max_threads`, whatever the processors are. Threads beyond the processors only take turns, so dividing the measured work by them understates the time. I cap the figure with the number of processors the process is allowed. That number is already computed from `sched_getaffinity`, falling back to `hardware_concurrency` clamped to 1..`max_threads`. But it sits in an anonymous namespace as `processors_allowed`, so I expose it in the platform header as `allowed_processors` and have `usable_threads` call it under that name.

I limit the cap to the estimate. `draw_hidden_lines` takes its thread count from the caller, with `draw_surface` passing `page_threads(mesh)`, which means that file also needs the lattice_heights header. Unshared evaluation still yields 1. A test should pin that with an asked count above the affinity set the sample reports the processor count, and below it reports `page_threads` unchanged.